The GTK shell keeps its own concrete key-event class for passing keys to the controller's accelerator handling. The comment on the new shared type says both adapters hand the handlers such an event, so both should use one definition instead of each keeping a copy that can drift apart.

Right now the GTK side defines KeyEventImpl in its own header, next to virtual_key and KeyTracker. It is a plain value holder: it stores the kind, virtual key and physical key status, answers every read with them, and records set_handled so ViewImpl::on_key can report whether the controller consumed the key. Nothing in it depends on GTK. The shared header already defines the AcceleratorKeyEvent interface, so I'm moving the class there as KeyEvent, directly under the interface. I'm dropping "Impl" from the name because the class is no longer tied to one platform adapter.

In the GTK header, I remove the old class, and on_key constructs KeyEvent instead, with the same arguments. The other adapter probably needs the same switch, which I still need to check. Behaviour should stay the same: handled starts false and reflects the last set_handled call. A test should build a KeyEvent, check that kind, virtual_key and physical_key_status return the constructor values, and check that handled() reads false before set_handled and then follows each call.